Two kinds of picture file that users expect to open do not open today. DCX files, the multi-page PCX containers, show up in the browse list but get no reader. DICOM files only open when they use the one fixed layout the current reader understands, so real data sets such as CT_small.dic or MR_small_implicit.dic are refused with a magic error. DCX should open, starting from the first page and with a way to step to the other pages. DICOM files in any common transfer syntax should open at their true sizes, and .dcm names should be recognised as DICOM too.

Today the codec header declares DecodePcx, ReadPcx, WritePcx and WriteDcx, but nothing decodes DCX. The dispatch table has no row for ".DCX" even though ".dcx" is in the browsable list. DecodeDicom reads only one fixed layout. The corpus test expects kMagicError for both sample DICOM files, so anything with a proper preamble or an implicit-VR encoding is turned away.

For DCX I will declare DecodeDcx beside the PCX entries and add ReadDcx through ReadWith, the same pattern every other reader uses. A DCX file is an offset table followed by PCX pages, so the decoder should fill the page offsets and decode whichever page the caller asks for. That needs two new fields in CODEC_CTX: page_index, defaulting to 0 for the first page, and page_offsets. It also needs a DCX row in the dispatch table using kFmtDcx. An index past the last page, or an empty offset table, should probably come back as a data error. For DICOM, writing every transfer syntax ourselves is not realistic, so DecodeDicomGdcm goes through GDCM. DecodeDicomFile tries GDCM first and falls back to the existing fixed-layout DecodeDicom. That way old files keep opening, and DecodeDicom stays as it is, with a comment saying it handles the fixed layout only. The dispatch row switches to DecodeDicomFile and takes ".DCM" as well. I also have to check what happens when GDCM is not part of the build, because the fallback should still work then.

The corpus test should now expect kOk at 128×128 for CT_small.dic and 64×64 for MR_small_implicit.dic. A DCX test should open page 0, check that page_offsets holds one entry per page, and open a later page by setting page_index.